When a link, folder or mail address is opened with the desktop and the opener fails soon after starting (for example, no application for the file), the user sees nothing at all. The window should still never wait for the opener. It should show the usual "error Opening Link to" box with how the opener ended and what it wrote, so a silent failure becomes visible.

Today the window starts the opener and returns at once. An opener that fails later, like xdg-open exiting with status 3, only reaches the diagnostics, and the window shows no box. The platform side now records openers that fail within their first kOpenerWatchSeconds. It also offers on_failed_opener, a callback that fires on whichever thread notices the failure. The callback must return at once and leave the box to the window's thread, where tell_failed_links shows it. In MainWindow::startup I register a callback that queues tell_failed_links onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then comes up on the GUI thread and the worker thread is never blocked. I chose this over polling with the existing timer, which would add delay and work even when nothing has failed.

The callback captures this, so the destructor has to clear it with on_failed_opener(nullptr), or a late failure would reach a dead window. If several windows exist, only the one that registered may clear it, so I keep a file-local pointer recording which window did. Tests should pin down several things: a soon-failing opener produces the box text with its status, its output or its signal; a successful opener produces none; an opener still running past the watch window says nothing; and the window never waits.